The web editor session has no way to exchange the raw code plug with a radio. Users need to read an image from a radio into the editor, getting the usual open-time messages, and to send the current image for writing back, so the browser editor can program radios directly.

Right now EditorSession only loads and saves through the text form: saveText stamps the version, resets unchanged_ to image_, and exports text. For radio transfer I need the raw bytes of image_, going in both directions. Going out, I copy image_.bytes() into a std::string. Coming back from a read, I copy the incoming bytes into the image and run takeAsOpened so the user gets the same messages as when opening a file. I reset unchanged_ so that modified() reports clean, and I return the messages as JSON through messageList, as the other entry points do. After a write, the radio probably holds back data that gets merged in, so I copy those bytes in. I leave unchanged_ alone there, because the user's edits are still what they were.

The input may be shorter or longer than the image. I clamp the copy with std::min of the input size and kImageSize, and that needs <algorithm>. A short input leaves the tail of the old image as it was. The header declarations and the web bindings still need updating. Tests should cover three things: a read round-trip followed by modified() returning false; a short input that leaves the tail untouched; and takeWritten leaving modified() unchanged.